The sources are out of step with the project's clang-format style: include order, line wrapping and the placement of short function bodies and template headers all differ from what the formatter produces. Bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the test file lists "ui/Form1.h" alphabetically among the other ui headers instead of first as the main header. The Check1 row in kControls breaks after 240 rather than filling the line. The Form1 sources keep one-line accessors like platform() and Exit_Click(), put the named() template header on its own line, and wrap the Check1 construction and the tab-order list differently from the formatter. Every one of these is whitespace or ordering that clang-format would rewrite. I will run the formatter over the affected files instead of fixing them by hand, so the result matches the tool exactly and stays stable on later runs.

Nothing semantic moves. Putting Form1.h first only helps, because the compiler then checks that the header builds on its own. If it does not, that is a real gap I should fix in the header. No new test is needed. The existing tests must still build and pass, and a dry-run format check would confirm the files are clean. Other files in the tree probably need the same pass, and that still needs a look.